The psychrometer coefficient 0.0006725 is written out as a separate constant in several source files: at least this PMV file and a calculating window. Each copy can drift from the others without anyone noticing. There should be one shared definition, next to the library's PsychroCoefficient parameter, that every place uses.

This file defines kStandardPressure, kPsychroCoefficient and kKelvinOffset locally. A calculating window has its own kPsychroCoefficient in an anonymous namespace with the same 0.0006725. The library header already documents PsychroCoefficient as "always 0.0006725", so the value lives in three places. I am moving the constant into the header beside ID_lib and changing that member's comment to refer to it. Then each file that sets PsychroCoefficient uses the one definition.

In this file I only drop the local kPsychroCoefficient and realign the comments on the two constants that stay. The uses of the name below do not change, because it now resolves to the header's constant. That depends on this file including the header. If it uses the name inside its own namespace, it must also see the header's constant there, which I still need to check. A clash would come from a leftover local copy, so every duplicate has to go in the same change. Results stay the same because the value is unchanged. An existing PMV test pins the numbers, and it should still pass unchanged.